A channel's DDE object currently does nothing with the poke items sent to its data topic or the execute commands sent to its command topic. Nothing supplies a command handler when the object is built, so every poke fails and every execute is ignored. Other programs talking to a channel over DDE should be able to drive it. That means poking data and executing commands, including starting transfers and scripts and logging off. This should work whether or not the channel has links to other programs, so that DDE control of a channel is actually usable.

Today CChannelDde keeps a raw DdeTopicHandler pointer, commands_, set through setCommands and null by default. poke returns false unless commands_ is set, and makeChannelDde never sets it. It builds the object and returns early when there is no transport. Only when a transport is given does it attach ChannelDdeLinks and open the automatic links from the channel's Dde setting. So the command side of the object is never wired up. The raw pointer also leaves open the question of who owns the handler.

I'll have the DDE object own its command handler. commands_ becomes a unique_ptr, and setCommands gives way to attachCommands, which mirrors attachLinks. makeChannelDde always attaches a ChannelDdeCommands, built from the channel, the links (possibly null), the profile and a new optional DdeJobRunner parameter that handles transfers, scripts and log-off. I keep the runner as a defaulted trailing argument so that existing callers still compile. The early return has to go, because commands are wanted even without a transport. Links are attached only when a transport exists, and openAutomatic is called only when links() is non-null. The attach order matters: links go in before commands so that the commands see them. The profile is read once and shared. The channel still outlives the object, so the handler can hold a reference to it.

Callers of setCommands, if any remain, need a look. Callers that have a job runner should pass it. Tests should check three cases. Without a transport, a poke reaches the commands and no links exist. With a transport, the automatic links still open. A null runner must not crash when a transfer, script or log-off command arrives.